Two fuzz targets, the simulator's command-line fuzzer and the console-options fuzzer, each carry their own copy of the loop that splits the fuzzer's bytes into one argument per line. The split should be defined once and shared by both targets, so that the two cannot drift apart.

In this target, the input is rejected if it contains a '/'. The bytes are then cut at each '\n' into a vector of strings, which goes to AnalyserLigneCommande. The options fuzzer runs the same loop and hands the result to LireOptions. The loop continues while debut <= texte.size(). Because of that, empty input gives one empty argument, and a trailing newline gives a trailing empty argument. The shared version has to keep exactly that behaviour so the existing corpora still reach the same parsing paths. The helper that reads the terminal's replies from the fuzzer's bytes already lives in a shared fuzz header. That header is becoming EntreesFuzz.h, so it is the natural home for a LireArguments(string_view) next to it, rather than a new separate file.

Each of the two targets then includes that header and calls the helper. The '/' filter belongs only to this target, so it stays here, before the split. Other files that include TerminalFuzz.h need to switch to the new header name. A small test could pin the edge cases: empty input, a trailing newline and consecutive newlines.